The Gurobi code generator writes its script straight from the caller's model tree and data. Infinite or NaN values land in the script as bare words (inf, nan), and the result does not run. Subclassed values can run their own code while the script is being written. The generator should work from checked copies. It should refuse non-finite numbers with a semantic error, giving the line where one is known, and leave the caller's tree as it was.

Today generate_code binds self, builds a Gen, and goes straight into the preamble. It calls generate_data_declarations on the caller's data_dict and goes on from there with the caller's own objects. Nothing checks what those objects are, and nothing stops a float('inf') from being printed into the script. The other generator now builds its matrices from exact copies and runs find_non_finite first, so I'll give this one the same boundary. The header changes from generator.hpp to common/finite_numbers.hpp and validate.hpp, which I expect to provide validated_model, validated_data and with_attr_restored.

I'll split the writing off into write_script(g). generate_code then only validates, checks and swaps the tree. The validated data replaces data_dict outright. The validated tree goes onto K::ast only while the script is written, and with_attr_restored puts the caller's tree back even if writing raises. When find_non_finite reports a positive lineno, semantic_error gets it; otherwise it gets the message alone. Tests should pin the refusal for inf and nan both in the model and in the data, including the lineno case. They should also check that the caller's ast object is still in place after a successful run and after a failing one.